The hive-machine tests do two unrelated jobs. Alongside checking that registry calls write through into the hive files, they also check that machine.json refuses bad "hives" settings, which is really a loading concern and sits apart from the other checks of that file. Each write-through test also repeats the same few lines to reload the machine, make it current and clear it afterwards. The hive tests should cover only the write-through behaviour, with one short, uniform setup. The bad-settings checks should sit with the other loading tests, and the header comment should say where they are.

Today the file opens with a parameterised suite, BadHiveSettings, that builds a hive machine, rewrites the "hives" object in machine.json through nlohmann::ordered_json, and expects Machine::Load to fail. The error has to name the file and field, and the folder snapshot has to stay the same. The cases are an unknown root, a deeper key, a path on D:, a missing file, an array where an object belongs, and a file that is not a hive. Only that suite uses the json header, WriteText and SnapshotFolder. Everything else in the file is about calls writing into hives and hivexget reading them back.

These cases test how machine.json is parsed, not how the registry writes through, so I'm moving them to load_test.cpp with the other machine.json checks. The header comment will point there, so a reader looking for the hive validation finds it. After the move this file no longer needs the json include or the WriteText and SnapshotFolder usings, and I drop them. I'll keep <regex> and <string> and check that something here still uses std::regex before deciding the include stays. In load_test.cpp the cases need to keep their exact expected patterns, including the "not a registry hive file" one. I also need to make sure that file can still reach HiveMachine or an equivalent builder. That still needs a look.

The second issue is the repeated setup. Both TheCallsWriteIntoTheHivesAndTheRestStaysInRegistryReg and ARemovalAtTheNextStartGoesIntoTheSystemHiveForWindows call built.Reload(), assert it worked, move the result into SetCurrentMachine, and then create a CurrentUntilTheEnd guard whose destructor clears the current machine. I'm folding that into one RAII class, LoadedAsCurrent. It takes the BuiltMachine, reloads it, makes the result current if the reload succeeded, and always resets the current machine to nullptr when it goes out of scope.

A constructor is awkward for an ASSERT_ macro, and an early return there would still leave a half-set-up object. So the class reports a failed reload with EXPECT_TRUE and the error text, and each test follows with ASSERT_NE(CurrentMachineOrNull(), nullptr) to stop. The order inside the constructor matters. The Result is tested before it is moved from, and error() is only evaluated when the check fails, so the moved-from value is never read for an error. Because the object is fully built either way, its destructor still runs and clears any current machine. That keeps a failed reload from leaking state into later tests. The old layout already avoided that by asserting before setting anything, and the new one keeps the same guarantee.

I considered a gtest fixture with SetUp and TearDown. But HiveMachine() builds the machine inside each test, and the tests need the BuiltMachine afterwards for HiveGet. A small scoped object that takes the built machine fits better than moving construction into a fixture.

The tests should show the same behaviour as before. The Run value written through RegOpenKeyExA should be readable with hivexget in the software hive, and the rest should stay in registry.reg. The delayed removal from MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT should land in ControlSet002, because Select\Current is 2. In load_test.cpp, each bad-hives case should still fail the load with a message that begins with "machine.json: hives" and names the offending key or path, and should leave the folder byte-for-byte unchanged.